When several stations in a feed share one name but lie apart, each one is told apart only by the stop code of its first stop, as in "103 St [A12]". Riders don't know stop codes, so these names mean little on a departure board. Where the stations can be told apart by the routes that call at them, the name should show those routes instead, in the order riders count them: "103 St (1)" and "103 St (6)". The stop code should stay only as a fallback, for stations that serve the same routes or whose route list would be too long.

Today NameStations works from PlacesCalledAt, which records only whether any run calls at a place. The places are grouped by their loose name. AddStations then splits each group into stations of places lying near each other and appends them all to one vector. Afterwards the stations are regrouped by their final name. Any name carried by more than one station gets " [" plus the Label of its first stop's code or id plus "]", made unique against the taken set. Nothing about which routes serve a place survives, so the code has no better way to tell stations apart.

The fix starts by collecting routes instead of a flag. RoutesByPlace walks the called stops, and I'll probably have VisitCalledStops from the run texts code do that walk instead of re-deriving the carrying stops and passed-only checks here. It gathers each place's routes into a sorted, deduplicated list, and an empty list means the place is unused. NamePlaces then tests emptiness instead of the bool. The equirectangular distance also moves out into its own DistanceMeters, so Near becomes a one-liner. I rename Label to StopCode because "label" will now mean route labels too.

For the route names I reuse RouteLabel, but it converts with TextUse::kLineNumber. A station name should go through the station-name conversion, so RouteLabel gains a use parameter that defaults to the line number. That keeps the line-numbering callers unchanged. The labels of every place in a station are then pooled, sorted with NaturalLess so "4, 5, 6" comes before "10", deduplicated, and joined with ", ". If the list would exceed kMaxLabelLength, RouteList returns empty. That is better than silently cutting a route off the list, which could make two different stations look alike.

Rather than regrouping by final name, I keep the stations of each loose key together: FormStations returns them and NameStations stores them in stationsByKey. That group is exactly the set needing to be told apart, and it is probably the right unit anyway, because MostCommonName can only pick names from within the key. TellApart counts how many stations in the group share each route list. A station whose list is non-empty and unique within the group gets the parenthesised routes; otherwise it falls back to the stop code in brackets. Each path warns with a different message, so the report shows how often the fallback was needed.

On edge cases, the taken set is seeded only with the names of single-station keys before any disambiguated name is made unique against it. A suffixed name that collides with a real station name, or with another suffixed one, still goes through Unique. Two stations with identical route lists both take the stop code, and so does a station whose list is empty because it was too long. If one station in a group of three shares its routes with another, only those two fall back and the third keeps its routes. This mixing is intentional.

Tests should pin down a name split across two distant groups with disjoint routes giving "Name (1)" and "Name (6)", with natural ordering of labels like 2 and 10. Identical routes should fall back to "[code]". An overlong route list should fall back as well. A single station should stay unsuffixed. A suffixed name that clashes with an existing station name should be made unique.